When a call ends while libre still keeps its SIP session alive (for example, one waiting for the answer to our BYE, or for an ACK), a late digest challenge or trace callback can reach a call or engine that has already been destroyed. Such late callbacks must find no dangling pointers. A challenge that arrives after the call or the engine has gone should be refused cleanly.

Today each call hands itself (`this`) to libre as the argument of its digest handler. libre holds the session, and with it that argument, for as long as the session lives. That can be past `Call::~Call` when a BYE is still pending, and even past `Engine::~Engine`. A challenge that arrives then dereferences a freed Call. I will give libre a small reference-counted context instead, holding the engine pointer, the call pointer and the call id. Passing `true` for the ref flag in `sipsess_accept`/`sipsess_connect` makes libre hold its own reference. The call nulls the call field in its destructor and drops its reference. The engine also keeps a reference in `authContexts_`. `reapHandler` frees a context once `mem_nrefs` shows that only the engine still holds it. Without this list, a context that outlives the call could not be told later that the engine is gone.

In the engine's destructor I null `engine` in each context before dropping it. That way the handler returns EAUTH without touching anything. I also release the listeners `dialogGuard_`, `leftoverRequests_` and `leftoverResponses_`. A session still waiting for an ACK outlives us in libre, so I clear the trace handler before calling `sip_close`. A test should pin down two cases. A challenge after the call ends is refused and logged. A challenge after the engine is destroyed returns EAUTH and does not crash.